The grid look picked in the environment options (saved as CURRENT under [OPCOES_GRID]) only colours the preview grid inside the options dialog. Windows opened afterwards keep the native colours in every grid: the data grid's rows and the plain table grids alike. The chosen look should paint the grids of each window the main window opens. Listed looks such as "Blue" and other names of the same looks, like "Office2010Black", should both work, and "Normal" should leave the native colours alone. Without this, the option seems to do nothing outside its own dialog.

Today the painting lives only in TfrmEnvironmentOptions::applyGridLook. It takes gridLookColours(look). For a native look it clears the style sheet and then restores the application palette. For any other look it sets Base, AlternateBase, Text, Highlight and HighlightedText and styles the header sections. cbTemaChange is its only caller, for the cxTema preview. The window-wide ApplyGridLook in the translation code just stores "nativeLook" and "skinName" properties on each QTableView it finds and paints nothing. It also searches only for QTableView, and the DataGrid shows its rows in a QTreeView named "gridView", so the data grid would be missed even if that function did paint.

I'll move the painting into one shared place, a paintGridLook in widgets/GridLook. The options preview calls it instead of its private copy, and I drop the local rgb helper and the old member function. That gives one definition of what a look looks like, rather than a second copy grafted onto the property-setting ApplyGridLook. The shared function has to accept any item view, not only QTableView, so that the tree view inside DataGrid is painted too. The opening path of child windows then needs to read the configured look and paint every item view in the new form. Where exactly that hooks into OpenChildWindow, and what still reads the old properties, needs a look.

Edge cases: "Normal" must give back the palette the widget would have had, so the style sheet goes first, as the current code already notes. Alternative names like "Office2010Black" must resolve to colours; I still need to check that gridLookColours maps them rather than treating them as native. The translation file loses its QTableView include once ApplyGridLook goes.

The test writes CURRENT into the config, builds a main window, and opens a form that holds a DataGrid and a QTableWidget through OpenChildWindow. It then checks the Base colour of both the "gridView" tree and the table. The cases are "Blue" giving #f3f8fe, "Office2010Black" giving #2b2b2b, and "Normal" giving the table's palette as it was before the form opened. It also saves a screenshot for each look.